Today every download job shares one process-wide stop event and one set of per-worker cancel events. Any code that stops a run, cancels a row, or starts a run reaches for that shared state directly: the window, the console entry point, the job's own write-error path, and the tests. A job should own its stop and cancel signals, so that a run can be armed, stopped and cancelled through the job itself. Two jobs, or a test and a job, should no longer interfere through hidden shared state.

Right now g_hStopEvent and g_hCancelEvents live in a shared header. Stopping, arming and cancelling happen all over the code. CMainDlg sets and resets the stop event and indexes the cancel array itself. ConsoleMain's signal handler sets it. ReportWriteError sets it. CPacing is built with no argument and presumably waits on the global. CDownloadJob::StopEvent simply returns the global. The tests reset the global before each run, and the Fetch fixture has to reset every cancel event in SetUp. That coupling is why the fixtures carry that reset ritual.

I am moving the events into the job as members, m_events.stop and m_events.cancel. The job then gets Arm, Stop and Cancel(row). Cancel keeps the bounds check the dialog did before, so the window only passes id minus kFirstCancel. CPacing takes the stop event by reference from the job's constructor, so PacingAlone can build its own CEvent. CheckProjectFile is free-standing, so it gets the event as a pointer argument. I prefer this to keeping a global behind accessors, which would still leave jobs sharing one signal.

Then every caller needs updating. The dialog's OnDownload tests m_job.StopEvent() to tell whether a run is under way. The console drops the Set it did after Run; I still need to confirm the stop event ends up set once a run finishes, because OnDownload relies on that. In the tests, AnsweringSurface needs a pointer to the job whose stop is pressed rather than a bool. The tests should pin down a few things. A stop during a resume question still yields kRunStopped. A load answers a stop before ftell passes 200000. Arm clears the stop so a reload reads all 100000 addresses. Cancel of one row skips only that fetch.